The emulator-side tests build their sample Intel HEX program with a private record formatter that duplicates the checksum and hex-digit logic the tool already uses to save files. Two copies of the same format can drift apart, and a test could then pass on a file the real writer would never produce. The sample program should come from the project's shared HEX writer, with the same contents as today (words 0 to Fh), so WRITE and VERIFY tests exercise the format the tool really emits.

Today `WriteSmallProgram` builds 32 bytes, each `0x11 * (i % 15) + i`, and hands them to a local `HexRecord` that assembles length, address, type and data, adds a two's-complement checksum and prints each byte with `snprintf`. It emits one record at address 0 and one at 16, then a hard-coded end-of-file record. This is the same work the shared writer does, and the test support helper `Record` carries a third copy. With the writer now living under `images/` rather than `programming/`, the emulator tests can include it directly, so I drop the local helper and build the file from an `Images` value through `IntelHexText`.

I fill the whole `program` array with 0xFF first, so everything past the sample reads as erased, then set the 32 bytes with the same formula. I ask for flash only, with 0xF as the last word; word Fh ends at byte 31, matching the old two records and the comment about words 0 to Fh. No configuration section is wanted, so the config part stays empty. The text may differ slightly from before; the shared writer probably leads with an extended-address record. A loader should read that the same way, but I still need to check that the loader the emulator uses accepts it.

The tests to keep passing are the ones that WRITE this file and VERIFY it. They should still see exactly these 32 bytes at words 0 to Fh and nothing programmed beyond them. If that holds, the shared writer and the test agree on the format.